When an online match ends, the table goes quiet. Nothing tells the player what to do next, and it is not obvious that New Game should take them back to a game against the computer. If the player started the program at an online table, a match saved from an earlier run is never offered when they come back to local play.

After an online match, the table should say how to go on. New Game should return to a match against the computer, and a kept local match should be offered again. Separately, the window's source file has grown too large and its keyboard handling should live apart from it.

Form1 does a lot in one source file right now. It builds the window, handles language changes, deals with online play, and also owns all keyboard input. Today keyPressEvent passes the event to keyAction, which handles the Ctrl shortcuts (N, comma, H, O, Return/Enter, E, M, Q), F1 and F11, and the plain or Shift keys for the hand: arrows, F, P, Up/Return/Enter, A/Home and B/End. It also takes a random face-down tile on Space or Enter when the game is waiting for a pile tile. That last case goes through the small template `later`, which is defined in this .cpp just after the constructor and queues the action on `hand_`. I want the keyboard code out of this file, probably into a source file of its own, so the online work I'm about to add isn't buried in input handling.

Moving keyAction to another translation unit means `later` can't stay defined in this .cpp. A member template has to be visible wherever it is instantiated, so its definition goes into the header after the class. I'd rather do that than make it a plain function taking std::function, because that would change how the queued lambdas are passed around for no gain. The keyboard logic itself should move as it is, with no change in behaviour.

On the online side, the handler that runs when a remote match ends already keeps the record and removes the seat file. After that it should put up a message that stays: the online match is over, 'Novo Jogo' goes back to the computer, 'Jogar online' opens or looks for another table. In backToLocal, if there is no match left here to restore, a match saved from an earlier run should be offered before a fresh one is started. That covers the case where the program was started at an online table. RemoteMatch probably needs a small helper to pass text that is already translated to the screen. The seat-file code uses very generic anonymous-namespace names, `key`, `kFormat` and `kCodeAlphabet`. I'll rename them to `seatField`, `kSeatFormat` and `kSeatCodeAlphabet` so they can't clash once more sources define helpers of their own, for example if the build ever combines translation units.

The pairs-match window test should continue past the end of the match. It should check that the message line starts with "A partida online terminou.". Then it should click New Game, choose in the FrmNovoJogo dialog, and wait until `online()` is null and the local match is waiting for a pile tile. Last, it should check that seat 1 shows the computer's name and that `game()` is the local `match()` again.